The per-quantiser inner steps of the intra and inter rate–distortion series compute coefficient bit lengths in block order and then reorder them into coding order in scalar code, so a costly part of the loop gets no benefit from the AVX2 kernel set. The kernels should give each block's exact coded coefficient bits directly, with the AVX2 and plain versions agreeing for every input, so the series run faster with unchanged cost results.

Right now InterPoints asks kernels.lengths for each coefficient's magnitude bit length in block order. It then calls CoefficientBitsOfLengths, which gathers those lengths through video::kCoefficientScan into coding order, forces position 0 to zero and sums with BitsOfScanLengths. IntraPoints does the same. So the vectorised part stops at the lengths, and the scan gather and bit count run in scalar code on every quantiser pass. I want the kernel to own the whole count. The bits entry returns what CoefficientBits returns for coefficients 1..63. The plain set can use CoefficientBits itself, and CoefficientBitsOfLengths, along with its header declaration and include, goes away.

In the AVX2 version, the gather into coding order becomes byte shuffles driven by a precomputed control table built from kCoefficientScan. The DC position has to come out as zero and magnitudes like -32768 must keep their correct length. The call sites simply replace the lengths-plus-conversion pair with kernels.bits(coefficients) and drop the length buffer. The equivalence test should then compare plain.bits and avx2->bits over the random, sparse and extreme trials rather than comparing length arrays.